Today a list screen such as the contracts journal or a priced catalogue reads every fetched row up front and builds the text of every grid cell before it shows anything. On large tables this is slow and uses a lot of memory, because the query keeps all of its columns while the grid also holds a copy of all the text. The grid should keep only the columns it displays and make a cell's text when it is painted. There should also be a test that pins down the row-handling behaviour these screens will depend on.

Today a list screen opens its query and calls last(). It looks up column indexes with rows().indexOf and loops over every record, calling setCell with formatted text, then closes the query. The cost comes from formatting every cell eagerly and from keeping the full row set, often a join with many columns, alive inside the query. I want the query to hand its fetched rows to the caller. The caller narrows them to the columns it displays, in a fixed order, so the painting code can use enum positions instead of looked-up indexes. I prefer this to keeping the rows inside the query and reading them lazily, because DM->iSQL and similar queries are shared and get reset for the next statement.

The guarantees I need to pin down in a test are these. After takeRows the query is closed and recordCount is 0. columns() matches names without regard to case and returns the columns in the requested order. It keeps the types: a date still formats as 04.03.2026, integers still read as integers, and a NULL stays a NULL whose text is empty. In a join where a name appears twice, such as pk_id from both Contracts and Cars, columns() has to pick the first occurrence, the same as field(), so the key it returns matches q.field("pk_id"). An unknown name must throw fb::Error rather than quietly give an empty column, because a typo would otherwise only show up as a blank grid column.

A moved-from RowSet must become empty, with zero rows and columns, and reading text(0, 0) from it must return an empty string rather than crash. A grid may hold on to the moved-into rows for a long time, while the old variable can still be touched.

I will test all of this on a Contracts row joined to a Cars row that I insert with a NULL model and Cyrillic text.